When PLUs are copied in code mode, every target record is marked for update with the source PLU's code rather than its own. The nightly Update therefore resends the source PLU to the register again and again, and the copied targets never arrive. Each target should be marked by its own code, and names should still never be copied in code mode.

At present, code mode builds its "R" update lines from the code bytes of the source record. In the test, the source has code bytes 0x34, 0x12, which read as 1234, so both targets get "R…1234…" and only their record numbers (00004, 00005) differ. Update resolves a PLU by its code, so both lines point at the source. The fix is to take the code from each target record. The copy leaves a target's code bytes alone (in this test only bytes 34–35 of record 4 change), so the target keeps its own identity. Copying the source's code into the targets as well would make every line consistent, but it would leave several PLUs sharing one code, so I am not doing that.

The test should show that target records 4 and 5, whose bytes are filled with 0x04 and 0x05, are marked "R000000000004040000400" and "R000000000005050000500". It should also show that the name is still not copied and the changed span stays the same. Update planning now seems to check records against the application block's counts, so the fixture should set the PLU count (offset 2227) to 6, the number of records in the file. The code-mode test also sets byte 2234 to 2, probably the code length the block holds, to match header.codeBytes. I still need to check what that byte means in the copy code.